The zoom and rotate panels are losing precision around undo and cancel. When a user sets a fractional zoom such as 150.5 % or an angle such as 7.5°, undoing the next change, or cancelling the rotate panel after previewing, should bring back exactly the earlier zoom or angle and exactly the earlier picture. A value rounded to the slider's whole step is not good enough. Also, nudging the rotate arrows up and back down and then pressing Cancel, or Set with nothing changed, must leave the undo history as it was. The earlier undo entry, for example Invert, must stay the one that Undo reverses.

The panels work through sliders. The scale slider holds whole percents, and the rotate slider holds whole degrees offset by 180, so 7° sits at 187. Both panels preview as the user clicks the arrows, and both record an undo step when Set is pressed. The panel field can show only what the slider shows: after 7.5° the rotate field reads "7". That makes it easy for any restore path to rebuild the earlier state from the slider and lose the fraction.

The risk is in three places. Undo of "Image Resize" or "Image Rotate" probably restores the zoom or angle it finds on the slider rather than the exact value. Cancel on the rotate panel probably returns to the rounded angle of the opening instead of the exact `lastRotate`. Previews that pass through the undo store may each record a step. Even when they end back at the start, they could push out the record that was there before, so Undo would no longer reverse the Invert.

These are behaviours seen from the user's side, so I want to pin them with tests that drive the panels the way a user does, not by calling internals. I'll add two small helpers, `setScale` and `setRotate`. Each opens the panel, types into the field and clicks Set. Before opening, each flushes deferred deletes so that the panel from the previous call is really gone. Otherwise a second open might find the old window, or the count of live panels might be wrong.

The undo test checks both directions on a 400×300 picture. First, 150 % gives 600×450. Then 150.5 % gives width 602, and undo must return exactly 600×450 with the slider at 150 and nothing more to undo. Second, the fractional value must survive going back: going from 150.5 % to 120 % (width 480) and undoing must give 602 again. The same pattern runs for rotation. Undoing 7.5° must bring back 7°, the slider at 187 and the exact image size seen at 7°. Undoing 20° must bring back 7.5° exactly, with the slider still at 187 because the slider can't hold the half. The undo menu titles "Image Resize" and "Image Rotate" are asserted too, so I know the right record is the one being undone.

The cancel test sets 7.5° and keeps a copy of the turned image. It then reopens the panel, where the field reads "7", and clicks up to preview 8 (slider 188). After Cancel the panel must be gone, `lastRotate` must be 7.5, the slider must be 187, and the image must match the copy pixel for pixel. This is exactly the case where rebuilding from the field or the slider would go wrong.

The last test runs twice, once with Cancel and once with Set. It inverts the picture, opens rotate, clicks up then down back to 180, and closes. Then it asserts that the undo action is still "invertImage", that the title is still "Invert", and that one undo really changes the pixel at (10, 10). A scoped trace names which button is under test, so a failure says which path broke. Whatever fixes these behaviours in the panels and the undo manager needs to be checked against all three tests.